The fault-tree bound search keeps lowering the pruning threshold as long as both passes fit. Once a pass has used a large share of the memory, the next finer pass almost always runs until it fails, and that wastes time. The search should stop as soon as a pass leaves no room for a finer one and keep the pair it already has. Pruning should also behave correctly when the threshold cuts the root diagram itself, so that the bound it returns is still valid.

Right now each pass tells ft_bound_search only whether something was cut, through a bool reference. The loop goes on until the bounds are exact, the gap is small enough, the search is going coarser, or the threshold reaches kFinest. It stops early only when a pass returns nullopt. Each step down has so far cost a few times the nodes of the step before, so once the peak passes a quarter of bdd_memory_limit, the next pass can only fail, and that failed pass is the most expensive one of the whole search. I widen the pass interface to a small info struct that holds cut and crowded. A second bool reference would also work, but a struct leaves room to grow and reads more clearly at the call sites. The search breaks when either the lower or the upper pass is crowded, after it has merged that pair into best. The pass in fast_ftree_bounds sets crowded from tree.peak_nodes compared with room / 4, and only when a limit is set (room > 0).

In ft_prune, if cut_here for the root (index n - 1) is set, which can happen when the threshold is above 1, the current code goes on to build a diagram from kept nodes when nothing at the root is kept. In that case the function should return bdd_zero for Lower and bdd_one for Upper. Lowering kPruneFrom to 16 lets smaller diagrams be pruned as well. The random-tree test grows its trees so that pruning actually comes into play.

The tests should pin down these cases. A pass that reports crowded below 1e-5 ends the search after four tries, with a gap of about 2e-6. An exact pass gives exact = true with lower and upper both equal to 0.25. The existing lambdas need to move to the new signature.